Amounts typed on the command line are read differently depending on the option. The value options accept "1234,56", "1.234,56" or "1234.56", but --saldo strips every dot, so "1234.56" or "1.23" silently becomes a much larger amount. Every option that takes a money amount should accept and refuse exactly the same forms.

Today lerValor trims the text. If it holds a comma, it drops the dots and turns the comma into a point. It then checks the result against a pattern of up to 13 integer digits and an optional one- or two-digit fraction, and builds Money from reais and centavos. Blank text means no amount. The --saldo path in Centavos has its own logic. It always removes dots, splits on the comma and caps the integer part at 11 digits. So "1.23" without a comma reads as 123 reais there, while lerValor reads it as 1,23. That silent disagreement is the problem. I'd rather have one parser both paths call than patch Centavos to mimic lerValor.

I'll move lerValor's parsing into a shared function returning std::optional<Money>, declared in the commands header. Each caller keeps its own error message, since only the caller knows the option name. lerValor keeps its blank-means-no-amount check before calling the parser, because the parser refuses empty text. Centavos returns the centavos of the result, so its limit moves from 11 to 13 digits and "1.234" without a comma is now refused instead of read as 1234 reais. A table test should pin this down. "1.234,56", "1234,5", "1234.56", "0,01" and "15" should give their centavos. "1,234", "-5", an empty string, "1.2.3" and "12a" should be refused.